When a named file mapping exists but its view can't be mapped, `FileMapping::open` throws the same generic error as when the mapping can't be opened at all. Callers, such as the probe tool, need to tell "the view failed" apart from "no mapping" and report each case separately.

On Windows, `FileMapping::Impl::map` calls MapViewOfFile and, when the size isn't known, VirtualQuery. Either failure goes through the shared throwLastError, which produces a plain SystemError. That is indistinguishable from a failure in OpenFileMappingW. The probe's catch of std::exception therefore reports every such failure as "no mapping". I'll add a MappingViewError subclass of SystemError, declared in the header next to FileMapping. The subclass means existing catches of SystemError keep working while a more specific catch can come first.

In the Windows file, a local helper in an anonymous namespace will build that error from GetLastError, with the context text and the code. Both map failures will use it. I'm counting VirtualQuery as a view failure because it queries a view we already hold. The open failure stays a SystemError. The POSIX open path needs a matching wrapper: an empty or unmappable file becomes a MappingViewError. The probe will catch MappingViewError before std::exception and return kNoView.

A test should check that a view failure surfaces as MappingViewError. It should also check that a missing mapping is still not reported as a view failure.